The circle window's test file does not match the project's formatting. Many lines are wrapped by hand well before the configured column limit: QCOMPARE calls, long QTest::newRow data rows, and the "…, then …" option-sequence rows. Running the project's formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. Please bring this file, and the sibling test files with the same problem, in line with the formatter's output. Nothing about what the tests check or which data rows they feed may change.

The circle tests currently break several statements where the formatter would not. In designStateUnderCircle, the comparison of the fraCircleResults group box geometry against QRect(8, 248, 225, 105) is split over two lines, but it fits on one. In eachMemberOpensWithItsLayout_data, the "Circle" row puts its first QStringList on the second line. In optionsRelayTheWindow_data, the "Sector" row is wrapped after its row captions and the four "X, then Y" rows after their field labels. Two rows in failuresWarnAndLeaveAnswersAndFields_data, "circle area of a huge radius" and "hollow overflows", push their trailing `<< false` onto a line of its own. All of these were probably wrapped by hand or against a narrower width. The formatter lays them out differently, so any format run keeps producing churn here.

I want the file to be exactly what the formatter produces. I am not choosing a new style. Hand-tuning each line would only drift again. Running the formatter with the repository's configuration gives a result that stays put on later runs. That is also why some sibling files get lines split where they were joined before. In the polygon tests, a fraSphereResults geometry comparison and the lblHeading text comparison run past the limit and must wrap. Joining is not the goal in itself; the formatter's output is.

The streamed QTest::newRow chains deserve care, because the formatter has two shapes for them. When the first operands fit after the row name, it keeps them there and continues with aligned `<<` lines. When the name is long, as with "Hollow sector, then Sector" or "Segment, then Hollow sector", it breaks right after newRow(...) and puts the whole chain on one indented continuation line. I accept whichever shape it picks. The only invariant that matters is that every row keeps the same operands in the same order: form index, option sequence, field labels, row captions, picture name, or the warning text and flag. A reordering would silently shift QTest columns, so I check that the token sequence of each row is unchanged.

Some rows in the same functions are left as they are, for example "Segment" and "Hollow sector" in optionsRelayTheWindow_data, and the "sector angle abc" row. They are already what the formatter wants. The data rows built on huge stay as expressions, and only their line breaks move. String literals containing quotes or the θ character must not be touched. The formatter does not rewrite literal contents, but I still want to glance at them.

The same pass goes over the other test sources that share the problem. The accessibility tests reflow their menu-item loop and split the fieldsAreNamedForWhatTheyHold_data rows after the menu item. The polygon tests rebreak the QCOMPARE calls, the ten-area expectation lists and the bad-side rows. The circle-calculation tests rebreak the failuresStopBeforeAnyAnswer_data rows. I still need to check whether any other test or source file under the same configuration is out of date, so that one run leaves the tree clean.

No new test is needed, since behaviour must be identical. What pins this down is that the suite compiles and every data-driven test still reports the same row names and results as before. In addition, running the formatter again over these files produces no further edits. If the project has a dry-run format check, it should now pass for these files.